When a run asks for a population larger than the machine can hold, it starts anyway and then fails or thrashes partway through. The run should instead refuse at the start with a clear message giving the population size and gene length. Nothing else should happen.

Right now run_passes prints the processor count and goes straight into the passes. It builds populations of settings.popsize genes, each 2 * head_length + 1 symbols long, and it never asks whether that much fits in memory. A large popsize or head_length therefore fails deep inside allocation, or pushes the machine into swap, and the user gets no hint about the cause. I want the check in population, next to new_population, because that code knows how an individual is laid out. It should cover two generations of chromosomes plus per-individual scores and scratch, measured against half of physical memory, and it should also reject a gene length that overflows int.

In run_passes I call the check before anything is printed and return early with a message giving popsize and the gene length. I guard it on npass > 0, so a run with no passes is never refused. The gene length is computed in double so that a huge head_length does not overflow while the message is being built. A test should pin down three things. A population that cannot fit prints the message and nothing else. A normal size runs as before. A zero-pass run skips the check.